When a run's journal is left behind but the run was in fact published, recovery can rebuild it and produce a duplicate run. A sidecar needs to carry an identity that its journal shares, so a journal whose run already exists is recognised and never turned into a second run. Older sidecars without it must still load.

Today RunSidecar records whether a run was recovered, but nothing ties a sidecar to the journal it came from. Recovery therefore probably has no reliable way to tell that a leftover journal belongs to a run that was saved after all. Matching on participant, session, run or the started time feels fragile, so I want an explicit identifier given to the run at its first frame and written into both the journal and the sidecar. I'll add an optional string RunId. It follows the pattern Recovered already uses: written as "run_id", null when unknown, and read only when the field is present, so sidecars written earlier load with it as nullopt.

RunSidecarText has to write the field, and ParseRunSidecar has to read it as optional text. The comment on ParseRunSidecar, which lists the fields that came later, needs run_id added. The journal writer and the recovery comparison probably need changes too, and I still need to check them. Tests should cover a round trip that includes an id, the field name being present in the written list, a sidecar with run_id erased being read as nullopt, and a numeric run_id being rejected with "'run_id' must be a string or null".